When a stored window geometry is off the screen and narrower than the screen but taller than it, restoring it should give the same default placement as other oversized off-screen windows: the rectangle at 67,67 sized 1280 by 800. That case needs covering in both the session and main-window geometry tests. Separately, the Export-through-file-dialog session test sometimes fails because the typed file name is not accepted. It should pass reliably.

The geometry cases already cover windows larger than the screen and windows exactly the screen's width. They do not cover a window that only overflows vertically. Probably the restore logic judges "too big" mainly by width, so a tall, narrow window placed off the screen falls through. I want a data row in the session test, with stored values 75000, 75000, 6500 and 15000, and a matching row in the main-window test with QRect(5000, 5000, 500, 900). Both should expect QRect(67, 67, 1280, 800). The restore code itself still needs a look, to make sure height is weighed like width there.

In the Export test, the file dialog's line edit gets the name by keyClicks and then one Return. If the folder listing arrives while the name is being typed, the QCompleter popup opens and takes that Return itself, so the dialog stays open. I could wait for the listing before typing, but nothing in the test tells me when it has arrived. Instead, inside QTest::qWaitFor bounded by kWaitMs, I hide the completer's popup if there is one, press Return, and stop once the dialog is no longer visible. That needs the QCompleter and QAbstractItemView includes. The LogFilename check after the dialog closes becomes QTRY_COMPARE, since the label may update a little later. The test should show that the report is still saved and the log name is set, however the listing timing falls.